The control tick, the every-16th-sample point where filters, oscillators, envelopes, delays and similar nodes refresh their coefficients, is decided from each Node's own lastClock. A plan can leave a Node that nothing else pulls, so its lastClock is never stamped. The tick test then reads a stale clock, and that node's coefficients stop updating or update on the wrong samples. The tick should come from the engine's own sample clock, so every node agrees on when a control tick falls, whether or not anything pulls it.

Right now IsControlTick takes a Node and checks (lastClock & 15) == 1. The comment on it assumes the check always runs after the memo test, when lastClock equals SampleClock. That assumption breaks when a plan computes a Node without stamping it, which it can do for a Node that nothing else can pull. That Node's lastClock stays at whatever it last held. Its coefficient refresh then fires on the wrong samples or never. The engine's sampleClock is the value lastClock is meant to mirror whenever a node computes, so reading it directly gives the same answer in the normal case and the right answer in the unstamped one.

I'm changing IsControlTick to take a const Engine&. Every caller has to follow. In this file that means the biquad, state variable filter, one-pole and three-band equalizer compute functions. ComputeOnePole and ComputeThreeBandEqualizer currently leave the Engine parameter unnamed, so they need it named. Outside this file, the saturator, pan, envelope follower, compressor, envelope, instrument, sample player, oscillators, delays and the test probe all need the same switch. A signature change is better than keeping a Node overload, because the compiler then catches every stale call site and no node can keep the fragile behaviour by accident.

The timing itself stays the same: the tick still falls on sampleClock 1, 17, 33 and so on, with the first evaluated sample at clock 1. The existing graph test should drive the engine's sampleClock instead of a probe Node's lastClock. It should assert that 1, 17 and 33 are ticks and that 2, 16, 18 and 32 are not. It should also check that a freshly built engine reports a tick at clock 1. The render probe test should keep reporting the tick flag from the engine.